The calculus tools' own Spanish words come out in the wrong encoding. When a search finds nothing, the zeros and intersection read-outs should say "no se encontró", and a found intersection is recorded under the name "intersección". Both strings are held as UTF-8 while the rest of the program's text is Windows-1252. The accented letter is therefore probably garbled on screen, and the record name is written to saved plot files in a different byte form from every other name there. I want both words to display correctly and the record name to be saved in the file's usual encoding and read back unchanged.

The tool code defines kNotFound as "no se encontró" and kRecordName as "intersección". Both are written with a literal accented character, so in a UTF-8 source file they become UTF-8 bytes. The tests in this file compare GetItemText(kToolReadout) against the same UTF-8 literals. They agree with the wrong encoding, so they pass and catch nothing. A similar TableTitles test compares titles built from a literal "sección".

The program's strings follow Windows-1252. The menu table now describes its entries as Windows-1252 and escapes accents as single bytes such as \xF1 and \xED, and it no longer includes base/codepage.h. The read-out labels probably decode item text as Windows-1252 when they put it on screen. A UTF-8 "ó" arriving there would then show as two wrong characters. The saved file would also carry the bytes C3 B3 where every other accented name carries F3.

My fix is to write the two constants as single-byte escapes, "no se encontr\xF3" and "intersecci\xF3n". The other option is to keep UTF-8 literals and convert them at each place they are used. That spreads conversions through the dialogs and the save path, and it goes against the rest of the program, which already holds Windows-1252 internally. Escapes make the bytes independent of how the source file is saved. One edge case matters here. A hex escape keeps consuming hex digits, which is why the menu table splits "\xED" "cita". In my two strings the escape is followed by 'n' or by the end of the string, so no split is needed. Any future literal with a hex letter after the escape must be split the same way.

The existing expectations in this file, in the zeros, disjoint-range and vertical/circle intersection tests, switch to the \xF3 spelling. The TableTitles expectations switch too. Byte comparisons alone prove only that the constants changed. They do not prove the user sees the right word.

I also want a new test that pins down what the user sees. For the zeros dialog on a graph with no root, and for an intersection between a bowl and a line that never meet, it should collect the text of every QLabel under the dialog's widget. One of them must equal the QString built from the UTF-16 u"no se encontr\u00F3". Once the tool lists are refreshed, choosing the diagonal and the parabola over 0 to 10 must give State 1 and a DataRecords named "intersecci\xF3n". Next, Save As goes through the dialog driver into a temp directory. The file's bytes must contain "intersecci\xF3n" and must not contain "intersecci\xC3". Last, ParsePlotFile and InstallPlotDocument load the file into a second shown window. Both items must come back with kIntersectionRecord and the same name. That round trip checks that the reader and writer agree, not just that one side writes single bytes.

The new test needs document/plot_file_win.h for the parse and install calls, test_paths.h for TempDir and ReadText, and QLabel and QStringList. The Qt headers go last because Qt's keywords are macros. The error messages join the label texts so that a failure shows what was actually displayed.